The benchmark programs always run at full size. They use large data sets and five or three repetitions, so nobody can run them quickly to check that they still build, start and finish, for example in CI or after a refactor. The benchmarks need a short-run mode: one repetition or iteration and small data, so they can be smoke-tested cheaply. The full-size run stays the default for real measurements.

Every benchmark registration in this file hard-codes its counts. BM_Uebernahme, BM_Detailseite and BM_Uebernahme_Anchor each use Repetitions(5). BM_Uebernahme_Doppelklick uses Iterations(3) and Repetitions(3). The other benchmark programs have the same pattern, and several also fix data sizes as constexpr, such as 100000 customers or 1000000 orders. A quick run that only checks the benchmarks still work therefore costs as much as a real measurement. I want one shared helper, benchsupport::Sized(full, small), in a new ShortRun.h header. It returns the full value normally and the small value in short mode. Every file includes the header and wraps its counts in it: 5 becomes 1 and 3 becomes 1 here. Data sizes drop sharply, for example 100000 becomes 200.

Sized is probably decided at run time, from the environment or a flag, rather than at compile time. So the size constants lose constexpr and become plain const. That needs a look wherever they appear in constant expressions. Sized is called during static initialisation, inside the BENCHMARK macros and namespace-scope constants. That means whatever it reads must already be available before main runs, and it cannot depend on argument parsing in main. I also reformat the longer registrations to one call per line. A test should pin down that Sized returns the full value by default and the small value in short mode.